A finished run reports only the totals: distance, time, and the distance and time spent planing. Windsurfers also want the usual speed results for a session, such as best 2 s, best 10 s, the average of the five best 10 s runs, 500 m, nautical mile, one hour and alpha 500. They also want the share of time spent planing and a speed-over-time profile they can draw. None of these result figures may span a relocation between joined recordings. Existing totals must stay exactly as they are, and the statistics tests must keep checking them.

Right now `passo_statistiche` walks the legs of the store and returns a bare `Totali`. It returns early when there are fewer than two points. It skips steps that `is_relocation` flags, and for every real leg it computes the duration with `secondi_tratto` and adds it through `aggiungi_tratto` with `velocita_tratto`. Both callers hold a `Totali` and pass it to `risultato_run`: `esegui_run`, and the test helper `run_paths`. `risultato_run` copies it into `RisultatoRun` only when the outcome is Eseguito or ScritturaFallita. Nothing about speed results or a profile exists on the run result.

The pass already visits every leg in order, so I want the speed results and the profile computed in that same walk rather than in a second pass over the store. I make the function return a `Statistiche` that holds `totali`, `velocita` and `profilo`. Alongside the totals I feed each leg to a `CalcoloVelocita` and a `CostruttoreProfilo`. I split `velocita_tratto` into `distanza_km` and `velocita_da_distanza` so the leg distance can go to the speed calculator too. Keeping `Totali` as a member, not widening `Totali` itself, leaves `testi_cifre` and the figures untouched.

There are some edge cases. The early return moves to `n < 1`, because a single point still gives the profile a start time when its time is readable. The loop then adds no legs, so the totals stay zero. At a relocation the speed calculator restarts with `inizio(next)`, so no result spans the jump. The profile is told about gaps separately, through `store.salto_prima(i + 1)`. A missing leg speed counts as 0 in the calculator and the profile, but the optional still goes to the totals unchanged. The planing share is set only when `tempo_tot > 0`, so a track with no time gives none instead of dividing by zero.

Several other places change with this. The statistics header pulls in the speed profile and speed results headers. `RisultatoRun` gains `velocita`, `planata_percento` and `profilo`. `risultato_run` takes `Statistiche` and fills the new fields inside the same outcome check. `esegui_run` and `run_paths` hold a `Statistiche` instead. In this test file every existing `passo_statistiche(...)` use becomes `passo_statistiche(...).totali`, and the assertions stay identical, which shows the totals are unchanged.

The existing tests already cover the totals: nothing from zero or one point, rounded speeds times durations, planing strictly above 18, the midnight wrap, and relocations adding nothing. New tests for the speed results should use synthetic tracks with known answers. A constant speed at 1 Hz and at 5 Hz should give that speed for every result and no alpha 500. A ramp of speeds should pick the last legs as the best runs. There should also be a test that no result crosses a relocation.